The REML estimator spells out the same matrix arithmetic several times. The Fisher scoring step for tau squared is written out in full both in the allocating iterations and in the work-matrix Zv_reml. Cochran's Q of the fixed-effect fit is written twice more, once with freshly allocated results and once into caller-supplied matrices. Any fix or tweak to either formula has to be made in matching places, and the copies can drift apart without anyone noticing. I want each formula to exist once and be shared by every path. The estimates of tau2 and Q must stay exactly as they are today.

Today the allocating iteration lambda in reml_allocating_iterations and the step lambda in the work-matrix Zv_reml both run the weighted fit and then the same six products: WX, WXA, P = W − WXA, PP = P·P, yPP, yPPy. Each then takes (yᵀP²y − tr P) / tr PP as the raw delta before handing it to reml_shrink. The only difference between them is the divisor passed to reml_shrink: a literal 2.0f in one and the caller's divisor in the other. Cochran's Q is likewise duplicated. The allocating Zv_reml builds beta, betat, betatXt, WX, bXWX, bXWXb, yW and yWy through the returning forms of Zv_matrix_m2 and Zv_matrix_t. The work-matrix Zv_reml runs the same chain into its own buffers, with WXfinal standing in for WX.

I'll pull out two free functions that write into work matrices the caller supplies. reml_score takes X, W, A, Y, Yt and the six scratch matrices and returns the unshrunk score. cochran_q takes X, Xt, W, Y, Yt, A and its eight scratch matrices and returns yᵀWy − βᵀXᵀWXβ. Shrinking stays at the call sites, because the divisor differs between the two iterations and shrinking is not part of the score itself. I considered helpers that allocate and free internally. I reject that because the work-matrix path exists precisely to avoid allocation per step. The caller-supplied form serves both paths, and the allocating loop already makes its step matrices once.

This means the allocating Zv_reml can no longer rely on the returning matrix operations for Q. It has to create the eight matrices itself with the right shapes, using p from Zv_matrix_ncol(X) and n. The shapes are beta p×1, betat 1×p, betatXt 1×n, WX n×p, bXWX 1×p, and 1×1 for bXWXb and yWy, with yW 1×n. Zv_malloc_matrix is enough rather than calloc, since every one of these is completely overwritten before it is read. The existing free loop already lists exactly those matrices, so it stays as it is and releases the new allocations correctly.

The arithmetic has to be identical in order and operands, or results could shift in the last bits. Both helpers issue the same calls in the same sequence as the inline code. The score was already computed into a float delta, and Q was already stored into a float through *Q. Returning float from the helpers should therefore not change the value at any point. The helper documents the required shapes of its scratch matrices in a comment, because a mismatch would surface only inside the matrix routines. The work-matrix caller passes WXfinal for the WX slot, which keeps its existing buffer roles unchanged.

Alongside this, the benchmark file duplicates its own setup. I'll wrap the 23 work matrices, the permutation and the intercept design in a small RAII WorkMatrices class with an estimate method. I'll also factor the round-robin over the wide data sets into a time_wide template taking an estimate callable, so the allocating and work-matrix wide benchmarks share one loop. The tau2 and Q counters the benchmarks report must keep the same meaning.

For tests, the key property is that nothing numerical moves. For several study counts, the 13, 50 and 200 the benchmarks use are a good choice, tau2 and Q from the allocating and the work-matrix Zv_reml should match their previous values exactly and should still agree with each other. It is also worth checking a design with more than one column. That exercises the p-dependent shapes in the newly allocated Q buffers, which the intercept-only benchmarks never do.